The platform's fixed format settings are buried as private constants inside the date/time code: the short and long date and time formats, the separators, the AM/PM texts, the month and day names and the two-digit-year window. The currency formatter hard-codes its own "¥" as well. Other code cannot read these values, and they can drift apart. They should live in one shared place that the date/time and number formatting both use. Separately, DateTimeToStr and the "c" pattern append " 00:00:00" when only the milliseconds are non-zero. The time part should appear only when hours, minutes or seconds are set.

Right now the date/time source declares its own copies of the platform settings in its private section. These are ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, DateSeparator, TimeSeparator, TimeAMString, TimePMString and TwoDigitYearCenturyWindow. Next to them sit the MonthNames and DayNames tables. appendFormat reads those tables directly for "mmm"/"mmmm" and "ddd"/"dddd". expandYear carries its own century-window logic: it takes the current year from Date(), subtracts the window, and shifts the two-digit year into that range. The float formatter has the currency symbol baked into a literal. Nothing outside these files can ask what the short date format or the month names are. A second copy anywhere else would be a maintenance trap.

My plan is to move the constants into a shared FormatSettings header and bring them into this file with a using-directive. The existing references to ShortDateFormat, LongDateFormat and LongTimeFormat in appendFormat then keep working unchanged. The name tables can stay here as storage, but access goes through FormatSettings::ShortMonthName, LongMonthName, ShortDayName and LongDayName. That gives callers a function rather than a raw array. For now the long forms simply return the short ones, because the Chinese names have no separate abbreviation. Having both entry points still lets appendFormat pick by run length: count 3 takes the short form, 4 takes the long. The accessors check the range themselves, months 1 to 12 and days 1 to 7, and return an empty string otherwise. That matters because appendFormat only guarded month >= 1 before. The day branch still shows nothing when year is zero, as now.

For two-digit years I'll pull the window arithmetic into a public ExpandTwoDigitYear. expandYear shrinks to a wrapper that keeps the "more than two digits means literal" rule. The shared function must also be safe for callers that don't track digit counts. So it returns any year outside 0..99 unchanged and only applies the window inside that range. Exposing a helper is better than making callers repeat the window arithmetic with the constant. The currency formatter switches to FormatSettings::CurrencyString, with the minus sign after the symbol as before. Variant's Boolean parsing probably belongs in the same clean-up via TryBoolNameToBool in StrUtils.

The behaviour fix is in the 'C' branch. It currently tests hour, minute, sec and msec. LongTimeFormat is "hh:nn:ss", so a value that is midnight plus a few milliseconds prints " 00:00:00". That looks like a midnight time that should have been suppressed. The condition should drop msec, and the DateTimeToStr header comment should say that milliseconds are not shown.

Other dependents need checking. Anything that includes this file expecting the old private names, and any other spot that hard-codes "¥", "上午"/"下午" or the month names, should move to the shared settings too.

Tests should pin a few things down. DateTimeToStr on a date plus only milliseconds gives just the date. One with a non-zero second still gives the full time. "mmm" and "mmmm" both yield "一月" for January. "ddd" and "dddd" yield the weekday names. The month and day accessors return empty strings for out-of-range indexes such as 0 and 13. ExpandTwoDigitYear leaves 100 and -1 unchanged and windows a two-digit value around the current year under the test clock from SetClockForTesting. The currency output stays byte-identical for positive and negative values, including a negative that rounds to zero and so loses its sign.